When no host event sink is installed, WARN and ERROR events are silently lost, so failures off the calling threads go unseen. They should reach stderr in that case. iceoryx2's own warnings, however, must stay quiet there: every process without an iceoryx2 config warns about using defaults.

The event facility is changing so that, without an installed sink, WARN and ERROR go to stderr and DEBUG goes nowhere. The iceoryx2 log forwarder currently returns early unless event_sink_installed() is true, and then emits the mapped level. That early return would keep blocking everything from iceoryx2, including its errors, which should now reach stderr like any other error. Simply switching the check to event_wanted would go too far the other way. The first node of every process with no iceoryx2 configuration file warns that it uses defaults, and that line would appear on stderr in every ordinary run.

So I map the level once and gate it by level. A Warn passes only when a host sink is installed. Every other level uses event_wanted, so errors reach stderr and debug still needs a sink. The callback must stay noexcept, and the emit stays wrapped in try/catch. Tests should pin three cases with no sink: an iceoryx2 warning produces no output, an iceoryx2 error is written, and a debug message is dropped. With a sink installed, all three should arrive.